The main loop and the state builders pass game states around as raw pointers. The factory lambdas return freshly allocated states, and makeFirstState does the same. Nothing in the signatures says who must delete them, so the main loop owns them only by convention. A caller that builds a state and never hands it over, or an early return in main before the loop starts, leaks it. I want state ownership to be clear in the types, so that handing a state to the loop is an explicit transfer.

Today StateFactory holds std::function builders that return MainState*. makeFirstState returns a MainState*, and MainLoop's constructor takes one and stores it in state_. That member is already reset and re-reset like a smart pointer: replace() calls state_.reset(), clears latched presses, then calls state_.reset(build()). So the loop already owns its state internally, and only the boundary is raw. Ownership ends up where it should, but the types never say so. In main, the pointer from makeFirstState sits unowned across the window setup, the icon and the framerate changes before the loop adopts it.

The fix is to make every builder, makeFirstState, the constructor argument, nextStateBuilder and replace speak std::unique_ptr<MainState>. In replace I still reset the old state before building the new one. That keeps "never two at once" and keeps input::clearLatchedPresses between the two states, and the new state is then move-assigned. The withScores helper still captures the scores from state_ when the builder is made, before the reset. I chose unique_ptr over shared_ptr because exactly one owner exists at a time, and the loop must be able to destroy the old state before constructing the next. The default factory's lambdas switch to std::make_unique of the concrete states, which converts to the base pointer.

Callers need updating. main moves the first state in. The test fixtures' startLoop and start take a unique_ptr and move it along. MainLoopTest's makeLoop still takes a raw pointer, because the test keeps watching that state, so it wraps the pointer at the call. Tests should still pin down that the old state is gone before the new one is built, and that the scores are handed to the cinematic and high-score builders.